The SQLite-backed and Postgres-backed engines each build the description of a SELECT result table in their own ExecuteSelect, and they do it line for line the same way. Both copy the source column's type, length and decimals, mark expression columns as either a double or a string, reject rows that grow too long, lay the record out, and name the columns c1, c2 and so on. Two copies of this logic can drift apart without anyone noticing. I want the shared result-table construction to live in one place, so both backends build result tables identically and any later fix applies to both.

Today ExecuteSelect in the SQLite engine makes a fresh TableDef. For each translated result column it either copies type, length and decimals from the source table's column or records the index as an expression column, and it sets the column's name in both cases. Then it probes each expression column and sets it to a kDouble of length 8 when the kind is "integer" or "real", and otherwise to a kString as long as the probed length. It sums the column lengths against kMaxRecordLength and, when over, drops the temp table and returns "the result rows are too long to keep". Otherwise it calls FinishLayout, sets sqlName to "temp." plus the quoted name, and sets each column's sqlName to "c" plus its position. The Postgres ExecuteSelect repeats all of this. Only the probe, the list of numeric kinds, the way the table is dropped and the qualified sqlName differ.

I'll pull the parts that don't depend on the backend into an engine-level ResultTable header. ResultTableColumns builds the column list and fills in the expression indices. TypeExpressionColumn takes a column, a bool saying the value is numeric, and a length. FinishResultTable runs the length check, the layout and the naming, and returns a Status. Deciding which kinds are numeric stays with each caller, because those names belong to each backend. Passing a bool avoids teaching the shared code about SQLite or Postgres type names. Dropping the table also stays at the call site, since SQLite uses Exec with "temp." and Postgres uses Run. The caller passes the qualified sqlName into FinishResultTable for the same reason.

The edge cases must keep their current behaviour. The probed string length stays clamped to at least 1 by each caller, because the helper takes it as given. The rejection must still use kNativeUnsupported with the same message, and the drop must still run before the error is returned. Column sqlNames must still match the c1..cN columns the temp table was created with. The helper must also reject before it lays anything out, so a rejected table is never half-finished.

Tests should cover these. A select mixing source columns and expressions should give the same types, lengths and decimals on both backends. A select whose total record length is over the limit should return the same rejection and leave no table behind. The Postgres build also has to include the new header and use the engine:: qualification.